The large-graph window's tests carry their own copies of things the other window tests already share: how to run the model from the main window, open this window, click a chart, activate a window, read a notice or an accessible text. Each chart's titles are written down twice, once as a map and once as the click cycle, and can drift apart. The printer check is split across two suites. The check before any run only counts clicks. I want one list of charts, shared helpers and one test for both print buttons. I also want every chart in the cycle checked even when nothing has run yet.

Today the file keeps two descriptions of the same eight charts. ChartTitles maps each title to its Y and X axis titles. cycleTitles lists the titles in the order that clicks on the large window's chart show them, starting after N(t) vs. time. chartHolds looks a chart up by title in the map, and chartCycle walks the list. If someone renames a title or changes the order, one copy can be updated and the other missed. I am replacing both with a single ordered list, Charts, where each entry is title, Y title, X title, in click order. cycleTitles then comes from the first element of each entry. chartHolds finds its row with cycleTitles.indexOf. An unknown title gives an empty row, so the existing titles.size() == 3 check still reports "unknown chart".

Most of the private helpers repeat what the other window tests already use. The main window suite calls notice(form) and accessibleText, and this file needs the same: clicking a chart, running with a rate and end time, opening the large graph, activating a window and waiting for it, deleting closed windows, and reading legend labels. I will call the shared versions and drop the local ones, along with the includes only they needed. That covers clickChart, the long runInMainWindow/openAfterRun bodies, curvesOf, titleOf and pointsOf. I keep runInMainWindow and openAfterRun as thin wrappers because other tests here still call them. The fixed "10" that runInMainWindow passes to runWith is probably the starting population, so I should check it against runWith's signature. The old defaults of "20" and "0.2" now live in the shared helpers, so the bare openLargeGraph() calls should keep meaning the same run. I need to confirm that too. The pair of setActiveWindow and qWaitForWindowActive becomes activate(), and the notice lookup by object name becomes notice().

In chartCycle, the legend used to be checked in pieces: visibility, then marker labels, then alignment. I will compare the visible legend labels against the expected list in one QTRY_COMPARE, so the legend gets time to settle. For charts without comparisons that expects an empty list, which is right only if legendOf returns nothing for a hidden legend. I should confirm that. The alignment and point comparisons stay for the charts that compare two curves.

chartsBeforeAnyRun used to click through all eight charts and only check that GraphNo was 8. The per-button axis check caught a zero-width or non-finite range only for the button charts. Now each click runs chartHolds, which covers every chart in the cycle, comparisons included, on an all-zero model. The loop stops at the first failure so one broken chart does not pile up noise. The point counts per button stay.

The main window's printWithoutPrinterSaysSo leaves its suite and joins this one, which already skipped when a default printer exists. The merged test presses "Print form" in the main window and P here, and expects a notice about the printer from each. detailRefillsTheTable is really about the data table. It probably belongs with that window's tests, so I will make sure it lives on there and is not simply lost. The tst_MainWindow file also drops its QPrinterInfo include.

One more thing: init now clears logged. Warnings from one test would otherwise leak into the next test's checks.